The comment above ScanFolderForProblems refers to its warning texts only by bare numbers such as A-184/A-185. Nobody can tell which message is meant without looking it up. Once the messages are known by name, the comment should use those names, so the documentation stays readable and matches the code.

The declaration comment explains the findings through numeric message codes. It says A-184/A-185 go with the plain files and an unnamed pair goes with the duplicate names. takeOutWording picks the first of each pair. In the implementation, the MsgA calls are moving from literal numbers like 184/185 and 187/188 to named entries: Msg::TakeOutPlainFilesRefused, Msg::FolderHoldsPlainFiles, Msg::TakeOutSameNamesRefused and Msg::FolderHoldsSameNames. The separators become Msg::FolderProblemsListGap and Msg::FolderProblemsListEnd. If I leave the comment as it is, it points at numbers that no longer appear at the call sites. It is also already incomplete, because the duplicate pair has no code at all.

I am rewriting the comment so it names both pairs by their enum names, keeping the first-of-each-pair rule, the collect/report->text behaviour and the 0/-1 return description. The signature and behaviour do not change, so there is nothing new to test. A build is enough to confirm the names resolve. Other comments that still quote raw message numbers probably deserve the same pass.